The vexofont subcommands (preview, check, dump, make) each write their messages by calling printf and fprintf directly. Nothing shared controls how text reaches the terminal. These messages often include file names, font names and character names, which can be non-ASCII, and any change to how the console is written would have to be repeated at every call site. I want all user-facing messages and reports to go through one common output path. Ordinary ASCII output must stay byte-for-byte the same, on the same stream (stdout or stderr), with the same exit statuses.

In the preview command, every message is written directly with std::fprintf to stderr or std::printf to stdout. That covers the read failure in ReadCharacters, the two per-character reports in ReportMarks, the clash checks in OutputIsAnInput, the write failure in WriteOutputs, and the version line. The check, dump and make commands do the same. So there is no single place that decides how text, including names from CharacterName, file paths and font face names, is handed to the console. Any console-specific handling would have to be copied into dozens of call sites, and it would drift.

I plan to add a small shared console helper in the store library. It will be a printf-like function that takes the target stream explicitly, plus a plain-string variant for text that is already formatted, such as make's summary. Each call site then changes its function name and names its stream as the first argument. Having the caller name stdout or stderr keeps the split visible and avoids separate out and err helpers that would double the interface. The helper has to forward varargs properly through vfprintf. It should also carry a printf format attribute so the compiler still checks the existing formats, for example the %u with unsigned{page} and the %zu sizes in dump.

Edge cases: the version line must stay on stdout, and every error must stay on stderr. Return values must not change. For example, ReadCharacters still chooses kPreviewUsage or kPreviewUnreadable by looking at the error string it received, not at anything it printed. Check's help uses format arguments taken from FindNumberKey limits, so it needs the formatted form. Some help text is still written with std::fputs(OptionHelp(...)); I should decide deliberately whether those calls also go through the helper, or leave them for now and note the gap. Make's summary is printed and then std::fflush(stdout) is called, and that ordering against later stderr warnings must hold.

I also need to update the include lists in each command file and add the new source to the build for the store library. That build file still needs a look. Tests should pin a few things. ASCII messages must come out identical to before. Each message must land on the expected stream: preview's "is not in code page" and "has no glyph for" reports and its "cannot write" clash go to stderr, and the version line goes to stdout. Exit codes for the unreadable, usage and output-clash paths must stay as they are.